Today a DICOM file's header can only be read on its own, and a separate full read then opens the file and parses everything again. Callers want to read the header first, decide from it which kind of document to build (for example a plain document or a DICOMDIR), and then read the rest of the same open file.

Today `KelvoDicomInputFile` offers `readHeader()`, which hands back a new header copy, and `read(tree)`, which opens, parses and closes the file in one call. To choose a tree type from the header, a caller has to read the header and then reread the whole file. I want to split that single read into two steps on the same stream. The first opens the file and reads the header into `_header`, leaving the file open. The second reads the data set into a tree and then closes. I am not adding a flag to `read()`: the tree has to exist before `read()` is called, and that is exactly the choice the header is needed for.

There are edge cases to handle. Opening a stream that is already active fails with `kDicomStreamActive`. If the header fails, the file is closed but its status is kept. Calling the second step without a successful first one reports `kKelvoNothingToWorkOn`, and a tree without a dictionary reports `kKelvoMediaMissing`. Except in the already-active and nothing-to-work-on cases, the stream still closes and keeps the status it had before closing. The binary reader's `tree` becomes a pointer that is null while the meta group is read, so its uses need checking. The header needs an empty constructor, and the document types need constructors that take the stream. Tests should check that the two-step read gives the same tree as `read()`, and that each failure leaves the file closed with the right status.